When I look at a result row, I can't get to the place it came from. The app can open a folder or send a workbook to the spreadsheet program, but it can't open the source file at that row's line. I want that file opened at its line in my own program or the desktop default. Separately, leaving the input box empty and pressing OK currently reads the same as pressing Cancel, and it shouldn't.

Today the Shell interface only knows how to open a folder, check for a spreadsheet application and open a workbook in it. Result rows now carry their source line, but nothing can start an arbitrary program on a file. So Shell needs three abilities: say what the desktop's default application for a file's type is, name a terminal emulator for terminal programs, and start a program. The default application comes back as its Exec line with the desktop-entry escapes undone, plus whether its Terminal key is true. The real implementation can reuse the xdg-mime query it already runs for .xlsx, generalised to any MIME type. The program is started from an explicit argument vector rather than through a shell, so paths with spaces or quotes reach it as one argument. Substituting the file into the Exec line is probably left to the caller, where it can be tested.

Edge cases to handle: no default application (empty exec), no terminal emulator (empty list), and a start that fails. Each should probably produce a message rather than silence. I also want the user to be able to type a command, probably one that can be left empty. So the input contract changes: only a cancel gives a null string, and an accepted empty box gives an empty non-null one. The fake shell must record the paths asked about and every argument vector started, and allow forced failure. Tests should pin the exact argument vector, the terminal prefix for terminal programs, and the failure path.